When a device request chain ends early (a malformed reply, a refused send, a time-out, an image write whose offset is too large), the window can be left half-reset: the progress bar keeps running, the poll time stays fast, the step after an upload stays queued, or the state is not idle, so the script and debug actions are wrong. Starting a new request mid-chain can also cut the chain. Debugging can show a listing of a build made after the upload. Every chain should end cleanly, busy requests should be refused with a message, and the listing should match the uploaded image.

Right now each place that ends a chain does its own cleanup, and not all of them do the same thing. The offset check in writeNextAsm sets postUpload to PU_NOP, state to CS_IDLE, updates the script actions and stops the progress bar. ioErrorBox only stops msgTimer and restores the poll time. asmReadError resets through dbgInfoFailed only when the state is CS_ASM_STATE. dbgInfoFinished and dbgInfoFailed restore the poll time, set idle and update the debug actions. finishScriptChain and the CS_ASM_HALT branch each do their own version too. So whether the window is usable again depends on which path failed, and on whether the error box came before or after the reset.

The fix I want is one ending that every path goes through, whatever caused the end. I'll add endChain, which stops msgTimer, drops postUpload, clears m_writtenAddress, sets CS_IDLE, stops the progress bar, restores the poll time and updates the debug actions. It opens no window, so it can run before a box and callers can check the state afterwards. ioErrorBox becomes chainFailed: endChain first, then the warning. That means _transmit_error, _write_error and _read_error all end the chain. asmReadError and dbgInfoFailed then have nothing left to add and go away, and processAsm* calls readChainFailed directly. sendDebugRequest just reports through _read_error. configWritten is no longer needed either. I considered keeping the per-path resets and making them complete, but they drift apart, which is how the current mismatch came about.

I'll also add chainRuns, meaning the state is not idle. With it, refusedWhileBusy shows a box titled with the action's text, with the ampersand removed, saying "The device is busy. Please try again later". Actions that would cut a running chain refuse this way instead of sending over it. Which action handlers call it still needs checking one by one.

The debugger has two separate issues. startDisassembly currently reads outputElf() when the write finishes, so a rebuild during the upload gives a listing of code the device isn't running. I'll keep the whole build in m_uploadedBuild, captured at the start of the upload, and use it for both the disassembly and debugImageStale. The second issue is that debugStopped only checks debugging() and CS_IDLE, so between the end of the write and disasm_finished it reports stopped while there is no listing yet. m_listingPending covers that gap, and disasm_finished clears it on both success and failure. uploadScript takes the following step as an argument (PU_Debug here). endChain drops postUpload, so debuggerInit can't set it after the upload has already failed and been reset. If the upload doesn't start, debuggerInit just calls endChain and setupControls. Marking the device as debugging moves to the point where the image is actually written, which is probably where PU_Debug is handled, and I need to check that.

Some edge cases. finishScriptChain must set device.state before endChain, because endChain updates the debug actions from the current state. Paths that set next.done and then call _write_error now get their reset from chainFailed. endUpload's comment should say that the chain ends.

Tests should cover the following. Each failure kind (short reply, impossible sizes, refused debug send, offset over 65535) leaves the state idle, postUpload at PU_NOP, the progress bar stopped and the poll time restored. A request made while a chain runs is refused with the busy box and does not disturb the chain. A rebuild during an upload for debugging still lists the uploaded build, and debugImageStale then reports it as stale. debugStopped stays false until the disassembly finishes.